The bots that play the receptions today are the perfect one, the average one and the careless one. All of them react quickly or act carelessly, and none plays the way a relaxed person does: glancing at the room now and then and doing one thing each time. Because of that, nobody can ask at what pace a reception stops being passable for a calm player. I want a bot that plays with the average bot's choices but at a chosen slower pace, one action per look. It should be selectable by name from the tools and tests, e.g. "relaxed8000".

Bot skills are built by hand in AverageBot, PerfectBot and CarelessBot, and nothing maps a name to a skill, so each tool probably keeps its own list (bot_draws has a kBots array it no longer needs). A relaxed player is the average bot with its reaction set to zero and decideEveryTicks computed from a decision interval in milliseconds divided by TGameLevel::kTickMs, clamped to at least one. The pace itself stands in for her reaction, so a separate delay would count twice. The skill header has to include TGameLevel.h to get the tick length.

The catch is in TLevelBot::Decide. FixProblems returns void and Decide goes straight on to mood ideas and seating, so a look that sends the heroine to a fire can also seat a guest. Seating, moving restless guests and the like already return right after one action, so the problem branch is the only one that leaks. I am adding a flag, oneActionALook, and having FixProblems report whether it clicked, so Decide returns early only when the flag is set. The other bots keep their current behaviour, and their judged records stay comparable.

For lookup, BotNamed accepts the three fixed names, plus "relaxed" followed by an integer parsed with strtol, which must consume the whole rest of the string. The value has to lie between one tick and 60000. "relaxed", "relaxed2s" and "relaxed0" get no bot. A test should run the relaxed bot on a reception whose lesson lights a fire while guests wait. It should check that every action falls on a look tick, that each look moves at most one guest, that a move is never paired with clicks, and that enough guests get seated within a minute. It should also pin down the name parsing, including the rejected names.